When the main window is bigger than the board frame, the reduced frame sits in the middle with flat bands of the floor's colour around it. The floor texture stops at the frame's edge, and the window looks like a picture pasted onto a plain background. The margin should carry the floor on past the edge with no visible seam, except around an end screen, which keeps the plain colour. There is a second problem. After a resize to a larger scale, the old small frame briefly shows tiny in the middle until the new one is drawn. It should fill its new place, enlarged, for that moment.

Today the board view's paintEvent fits the picture with FitPicture and then fills four rectangles around the fitted rect with margin_, a single QColor. MainWindow::UpdateScale sets that colour from the renderer's FloorColour. FitPicture is called with enlarging allowed only when the image is not an exact frame multiple (FrameWidth·k by FrameHeight·k). A real frame is therefore never enlarged, only reduced or shown pixel for pixel. That is why the previous-scale frame sits small in the middle after the window grows: the new scale's frame is drawn afterwards.

For the margin I want the floor picture itself, not a colour. If I tile it plainly, each copy meets its neighbour with the opposite edge of the texture, so a seam shows at every boundary. Mirroring avoids that. Left and right neighbours are flipped horizontally, top and bottom neighbours vertically, and diagonal ones both ways. Every copy then meets the frame, or the next copy, along the same row or column of pixels, so the texture runs on smoothly. The index into four cached tiles is (i & 1) | ((j & 1) << 1). That parity works for negative i and j too, because in two's complement -1 & 1 is 1. The tiles are the floor scaled to the fitted size, so the texture's scale matches the reduced frame. They are cached in floorTiles_ and rebuilt when the fitted size changes, and they are cleared whenever a new floor is set. Each tile gets the device pixel ratio, and positions are divided by it so they land on device pixels. The loop ranges run from a negative index that covers the left or top margin up to enough copies to reach the far edge. The index (0,0) is skipped because that is the frame.

The painting falls back to the four flat bands in several cases. One is when there is no floor. Another is when the floor's size differs from the image's, meaning the floor belongs to a different scale than the frame on screen. A third is a degenerate fit. The last is when the floor is switched off with SetFloorAround(false), which the end screen needs because its picture is not floor. When there is no margin at all, painting returns early. The main window has to hand the floor to the view. I do that in UpdateScale when the scale changes or the floor has never been set, using the renderer's FloorPicture. Something probably also needs to call SetFloorAround around end screens, and I still need to check where that is.

For the stale frame, I add ScaleBehind. It is true when the image is an exact frame multiple k and ScaleForArea of the current area is greater than k. In that case PictureFit allows enlarging, so the old frame fills its place. In UpdateScale I repaint the view before SetScale whenever the scale is changing and the view is visible. The enlarged old frame then reaches the screen before the possibly slow render at the new scale. Shrinking needs none of this, because reduction already handles it.

I also want PictureView to use SmoothPixmapTransform so that scaled images don't look blocky. That is a small, separate fix in the same spirit.

Tests should use a striped floor, where any seam is visible. They should check that margin columns on both sides mirror the frame's columns, that turning the floor off gives the plain colour at the margin's ends, and that an old scale-1 frame in a scale-2 area reports ScaleBehind and fills the width or height with its aspect ratio kept. The existing large-window test should stop expecting the flat colour. Instead it should check the mirrored columns next to the left edge.